Panel control helpers take the display type of a control as a bare int. Callers pass unexplained magic numbers like 15, 40–43, 26 or 3, and the header comments describe controls as "type 15" or "type 0". Nobody can tell what a control will look like without checking the renderer. Wrong numbers compile silently. The display kind should be named and checked by the compiler throughout the panel and interface code.

Right now AddPanelValueControl and AddPanelControl declare their type parameter as int. The comments for AddPanelTextLines and AddPanelBrowseButton speak of "type 15" and "type 0". Callers elsewhere pass literals: 40 and 41 for the byte arrows, 42 and 43 for the word arrows, 3 for the corner button. One file keeps its own local LABEL_TYPE and HELP_BUTTON_TYPE constants. The meaning lives only in whoever reads the draw code, and any int is accepted, so a typo in a type number silently changes how a control is drawn.

I'm switching the parameter to the DisplayType enumeration. In the header I'm swapping the numbers in the comments for the matching enumerator names, VALUE_TYPE_LABEL and VALUE_TYPE_TEXT. I prefer this to a set of named int constants, which the local constants in one file already hint at. Constants would keep the int signature, so stray literals would still compile. An enum makes the compiler reject them, provided it is a scoped or otherwise non-implicitly-converting type; I still need to confirm that. The declarations here have to match the definitions. Every caller must change too, including AddValueControl's own signature, AddFloatStep, AddArrowRow, the test lambda in the interface picture test, and the byte/word set helpers. Each enumerator's value has to equal the old number so drawing does not change. A test should check that the existing picture output stays identical after the swap.